When the tool is unpacked into the game's folder and someone runs a report, the HTML page covers the captures and the settings, but it never says how the install looks. The page should also carry the doctor's install findings, so one shared page shows whether the setup itself needs fixing.

The report page writer today prints the settings findings when `page.settings` is present, and then the capture sections. It has no section for the install. The doctor's examination already produces an `Examination` that holds the folder and a list of `DoctorFinding`s, each with a severity, a message and an optional to-do. So the page only needs to carry one optionally and render it, rather than run a second check. I will add an install section beside `settingsFindings` and follow its shape: a heading naming the folder, then a list. Items of `Severity::NeedsDoing` get the warning class and the rest get note. The to-do appears in parentheses only when it is non-empty. The folder, the messages and the to-dos go through `escaped`, because folder names and messages are not HTML-safe.

The section is written only when `page.install` is set. The report command sets it only when a tool version is given and the default game folder resolves from the tool's folder. For that reason, both the CLI entry and the drop handler must pass the version. A test should check that the section is absent without `install`, and that a NeedsDoing finding with a to-do renders as a warning with its to-do, correctly escaped.